Code that reaches the editor only through its abstract interface cannot read which file the current image came from, cannot record a new file path and image name, and cannot start a fresh undo history. Loading or saving through that interface therefore leaves the file name and the history stale. That code needs to be able to do all three.

The class forwards most document and view queries to m_document and m_view through overrides of an abstract interface: busy, workingRevision, currentPalette, redraw, recordChange and others. resetHistory is a plain member function, not an override, so code holding only the interface cannot start a new history after a load or a paste as new. The file path and the image name are not part of the interface at all. Loading or saving through the interface can therefore change the image while the old path, name and undo history stay in place.

I will make resetHistory an override and add two more overrides: a getter for the current file path, and a setter that takes a path and a name and passes them to m_document's setCurrentFilePath and setImageName. I set both in one call because they always change together. The interface probably needs matching pure virtual declarations, and any test doubles that implement it need them too. A test should check three things. After setting the file through the interface, currentFilePath returns the new path. The document's image name matches the new name. A call to resetHistory through the base interface starts the history over.